The login screen tests no longer build. The code they test has been regrouped into narrower namespaces: session state now lives under a session namespace, preferences under a preferences namespace, and the login screen under a sign-in namespace. The tests still refer to the old locations, such as app::SessionState and an unqualified Preferences and LoginScreen. The tests need to compile and run against the new layout and keep checking the same things as before: two-factor verification state, lockout after too many code attempts, and the remembered email address and remember-me choice.

The login screen test file reaches into several areas. It checks session state through app::SessionState::isSession2faVerified(). It reads stored choices through a bare Preferences::getString and Preferences::getBool. It also builds a fresh LoginScreen by its bare name to confirm that a new screen starts from the stored remember-me choice. The file's using-directive now brings in veltora::session where it used to bring in veltora::app, so the app:: qualifier on SessionState no longer resolves. Preferences and the constructed LoginScreen were probably found only through the old directive or the old namespace layout, so they need explicit qualification too.

I am qualifying each name at the point of use: session::SessionState, preferences::Preferences, and signin::LoginScreen for the locally constructed second screen. I am not adding more using-directives for preferences and signin. Piling several namespaces into scope is the kind of ambiguity the regrouping appears to be moving away from, and an explicit prefix makes it clear which module each assertion touches. With veltora brought in, session::SessionState resolves through veltora; the veltora::session directive plays no part in finding session itself. Other places in the file still use LoginScreen unqualified, for example LoginScreen::kSavedEmailKey, kRememberKey and kMaxCodeAttempts, and I need to check that those still resolve. Probably the fixture or a header brings the class into scope. If not, those references need the same prefix.

Other parts of the project change alongside this. One fixture base moves from shell::test to signin::test. An engine header include gains its full path. A stray using-declaration for QuestionFormStyle that lacked a namespace goes away. None of that needs edits here, but the fixture this file derives from may sit under signin as well, so that is worth a look.

Behaviour must stay identical. The recovery-code test still expects the 2FA flag to be false after a one-time code. The fifth wrong entry still leaves exactly kMaxCodeAttempts login_failed audit records and no verified session. The remember-me test still shows the saved address being cleared, and kRememberKey flipping to false only after the next attempt. A new screen still starts with rememberMe off and an empty emailField. The only thing this work adds is that the file compiles and these assertions pass unchanged.